The "unknown option" / "unexpected argument" error text for subcommands is built separately in several places: in run_rows, in the map argument reader, and in expect_no_arguments. Each copy can drift from the others in wording. Every subcommand should produce the same message for an argument it does not accept, from one place.

Today run_rows builds its rejection message inline. It checks whether the argument starts with '-' to pick "unknown option" or "unexpected argument", then appends the argument and "for rows". expect_no_arguments builds the same text for its first argument. The map reader in read_request splits the same decision across two branches with hard-coded strings. I want one helper, not_taken(argument, command), declared next to expect_no_arguments and defined beside it. All three callers will use it.

In rows, the rejection collapses to a single return that sets error and returns false, matching the style map already uses. In map, a bare word fills r.path only while the path is empty. Anything else, dash-led or surplus, goes to not_taken. The helper reads argument[0], just as the old code did. Tests should check the exact wording for "--bogus" and for a stray word on rows. For map, they should cover an unknown option and a second path.